Word-wrapped text on the image surface is slow to lay out. The printer measures the same words in every statement, twice each, and every measurement shapes the text again. Widths already measured in a font should be reused, and every result must still match that font's metrics exactly.

Right now ImageSurface::textWidth calls horizontalAdvance on the cached QFontMetricsF every time, converting the string to a QString and shaping it again. The word-wrap printer asks for the same words over and over, so nearly all of that shaping is repeated work. I'll keep a memory of widths keyed by text. Because the surface switches fonts, one map tied to the current font would be thrown away on every setFont. So I keep a small vector of font-and-map pairs and an index to the current one. setFont resets the index to -1 alongside metrics_, and the lookup happens lazily on the next measurement.

Memory has to stay bounded. When the vector reaches its font limit I clear it and start over, and I do the same for a map that reaches its text limit. That is crude, but it is simple and always correct. The test should check exact equality with QFontMetricsF per font while switching back and forth. It should include the empty string and strings with spaces, and it should go past both limits.